Code loaded into the runtime for an entry runs unoptimized. The one-shot pipeline rewrites top-level code, keeping only the rewrites that preserve results. Code run through the runtime gets none of them, so the same program executes differently and more slowly depending on how it is run. The runtime's top-level code should get the same result-preserving rewrites. Line information for errors must still point at the right source lines afterwards. Conversions of results and of globals back to Python should also stop running under the meter.

Today load_program takes the compiled unit and hands c.code, its constants, c.lines and the function table straight to s.vm.load. No rewriting pass runs first. The one-shot pipeline applies the rewrites that keep results to top-level code, so the two paths diverge. I want load_program to call optimize with Rewrites::KeepResults, matching that pipeline. I avoid the full rewrite set because a runtime entry's final value is returned to Python through finish. Rewrites that could drop or change that result are not acceptable here.

The rewriting can remove instructions, so c.lines no longer lines up index for index with the new code. optimize can report, for each surviving instruction, the index it had in the original, and I build a fresh LineTable from those indices. An index past the end of c.lines maps to line 0 instead of reading out of bounds. That guard matters because line tables are not guaranteed to cover every instruction. Constants and the function table pass through untouched. Whether function bodies get optimized elsewhere probably still needs a look.

Separately, finish and runtime_global_get wrap to_python in a MeterScope on s.meter. I am dropping that so converting a result or a global back to Python is no longer metered. Any budget accounting that relied on it probably needs checking.

Tests should compare the handler listing the VM predecodes for a runtime entry against what the one-shot path produces, so the rewrites are visibly applied. They should also check that an error raised after a dropped instruction still reports the correct source line.